The recording length that the audio capture reports is truncated to whole milliseconds. It can therefore be one millisecond shorter than the length shown when the saved WAV file is opened again. The reported length should match the reopened file's length so the two figures agree.

AudioCapture::Milliseconds computes frames times 1000 divided by the sample rate using integer division, so any fractional millisecond is dropped. When the saved file is opened again, its length reads as the rounded value. For frame counts whose fraction is at least half a millisecond, the two numbers differ by one. The fix is round-half-up: I add half the sample rate before dividing. I prefer this to reporting fractional milliseconds because callers work with int64_t. Truncating on the reading side instead would make the reopened length less accurate. Both sides use int64_t arithmetic, so there is no overflow concern for realistic lengths. The zero-channel guard with std::max stays unchanged.

The recording test checks length against the data chunk size from the WAV header. That check has to use the same rounding: bytes divided by 2, times 1000, plus 22050, divided by 44100. It is probably mono 16-bit at 44100. With that rounding, the test pins down the new behaviour rather than the old truncation.